Three test files each write their own copy of a helper that turns text into UTF-16 bytes, with small differences in signature and defaults. The copies can drift apart. Tests should build UTF-16 input from one shared helper so that every suite encodes it the same way.

This test file defines a local utf16(text, littleEndian = true, withMark = true). It builds the byte-order mark (FF FE or FE FF) unless withMark is false, then pairs each char with a zero byte in the chosen order. The interop suite has utf16Of with the same body but no defaults. The detection suite has utf16WithoutAMark, which is fixed to little endian with no mark. Keeping three copies of the same logic invites drift. A new test that needs UTF-16 input, such as one checking that readers keep their decoded lines, would likely add a fourth.

I'll move the helper into the hexfile_test header next to srec and withFile as an inline function with the same defaults. Keeping those defaults, which match the bytes a PowerShell redirect writes, means the existing calls here stay correct. In this file I only need a using-declaration. The other suites call it with explicit arguments (the detection suite passes true, false for little endian with no mark), so their cases produce the same bytes as before and the expected results do not change.